The new member import and export screens need to let the person pick a folder, for example where to write exported files. Today the message layer can only pick a file to open or a save path. That means there is no scripted or headless answer for folder picking, and tests cannot drive it.

The ui layer funnels every dialog through deliver(), which takes a MessageKind, caption, text, a lambda that shows the real Qt dialog, and a folder. That lets tests or a headless run answer instead of a dialog popping up. chooseFile wraps QFileDialog::getOpenFileName that way. Nothing wraps getExistingDirectory. Calling it straight from the new screens would bypass the recorder and the standard-error fallback, so those screens could not be scripted. I'll add a ChooseFolder kind at the end of the enum so existing values keep their order. I'll also add a chooseFolder function that mirrors chooseFile, with an empty filter.

Every place that switches on MessageKind for default answers must learn the new kind. In answerMessagesOnStandardError and in MessageRecorder::deliver it should fall in with ChooseFile and ChooseSaveFile and return an empty QString, meaning cancelled. Otherwise it would hit the default and yield an invalid QVariant. A test should check that an unanswered chooseFolder returns an empty string. It should also check that the recorder sees ChooseFolder along with the caption and folder passed in.